The update-check test that makes sure a failed request closes its connection at once gives it only half a second for the test server to notice the close. That window is tight, so the check can probably fail on a slow or busy machine even when the app behaves correctly. Please allow a more forgiving wait without loosening what is being tested. While in these test files, bring the hand-wrapped lines back in line with the project's formatter so formatting checks stop flagging them.

In AFailedRequestIsClosedAtOnceAndNothingMoreIsRead, each case runs checkFromMenu, requires it to finish within 5.0 seconds, and expects the single message "Could not check for updates.". It then polls with QTest::qWaitFor until server.closedEarly() goes past closedBefore, with a 500 ms budget. The server runs on its own thread and has to get around to seeing the socket close, for example between trickle gaps of 50 ms or while sending endless headers. On a loaded runner half a second can probably run out before that happens. That would be a failure in the test's timing, not in the app.

I am raising only that wait, to 1000 ms. The assertion that matters is still in place: the app has to close the connection, and the server has to see it. qWaitFor returns as soon as the condition holds, so a passing run costs no extra time. The 5.0 second limit on the check itself is the real measure of "at once" from the user's side, and I leave it alone. I am not turning the poll into a fixed sleep, and I am not dropping it, because that would let a connection that stays open slip through.

The rest is formatter output with no change in behaviour. The long QByteArray("update ").repeated(...).left(...) expression is split across lines. The continuation of the checks vector is realigned. The long "a trickle past the total limit" entry is wrapped. In the test server, the Mode enum comments are aligned and the expression that builds the reply head is reflowed. The bytes sent do not change: the Content-Length header is still left out only for Mode::Endless. I should run the formatter over both files so it agrees with these forms.